When the drive list in the file dialogs is built from the mount table, every mount point seems to be inspected on disk. A network share (cifs, smb3, nfs, nfs4) or a FUSE mount (a USB stick through fusefat, an sshfs remote) that is slow or gone can then stall the dialog or silently drop out of the list. Shares and FUSE volumes should be listed straight from the mount table without touching them. Local mounts should still be checked, and helper mounts such as the desktop portal and gvfs should stay hidden.

The volume list comes from `ui::ListedVolumes`, which reads a mount table text and a labels directory. As far as I can tell, each entry is treated alike and its mount point is probably examined to confirm it is a real directory before it goes into the `lstDrive` list. For a local device that check is worthwhile: a bind-mounted plain file is no volume, so `/dev/sdb1` on a file must still drop out. For a remote filesystem, or anything served by a FUSE driver, looking at the mount point means a round trip to a server or a user-space process. A hung NAS or a dead sshfs link can block the dialog indefinitely. So I want the decision to rest on the filesystem type column. cifs, smb3, nfs, nfs4 and any `fuse.*` type are trusted from the table. Plain local types keep the on-disk check. `fuse.portal` and `fuse.gvfsd-fuse` are desktop plumbing rather than user volumes and are excluded by type, again without being looked at.

The test needs to prove that nothing is inspected, and plain files make that visible. I create a plain file at every mount point except `/`, so any entry there that gets checked fails and disappears. With `frmMEDrvDirFil100::ScopedVolumeSource` feeding the parsed table into the dialog, the expected list is exactly `/`, cifs, fat, nfs, nfs4, smb3 and sshfs, in sorted order. The local bound entry is absent, and so are portal and gvfs. The labels directory probably needs no entries for this case.